Residual MFT carving keeps the whole parsed MftEntry for every record it finds until that record's row is built. On a re-formatted volume this can mean hundreds of thousands of records held at once, which uses far too much memory. Only the fields the rows and directory names actually need should be kept per found record.

Today RecordAtOffset holds a full MftEntry, some 400 bytes, next to the record offset, and the search results keep one per carved record. The rows only read the record number, data size, standard times, file name, data runs, resident data, notes, compression unit exponent and the in-use, directory, compressed and encrypted flags. So I am flattening exactly those into RecordAtOffset and adding a constructor that moves them out of an MftEntry. I considered building a second set of row builders for the slim record. Instead I am templating rate_quality, result_id, add_source_notes, set_times and build_candidate on the entry type, because both types expose the same member names. That leaves one body for each builder. build_ntfs_candidate_of then has to name MftEntry explicitly, since passing nullptr for the owned pointer gives nothing to deduce the type from.

Callers that read rec.entry.x now read rec.x. The residual search test asserts on f.entries[2].entry.record_number, so it has to read f.entries[2].record_number instead. It should still pin down that the record number is the one derived from the byte offset, (kMiB + 4096 + 3) / 1024, so the constructor must copy record_number correctly. Other users of the entry member probably need the same update.